The gameplay screens cannot yet host the queued video cursor sprite. The common gameplay base and story mode should both serve as its host. The test double for the host interface must keep compiling and behaving the same once the interface changes.

The fake host in this test implements QueuedVideoHost. It returns its table from getAssetTable when withTable is set and null otherwise, and a non-const needsActiveEntry returns needsEntry. I am making CommonUIScreen inherit QueuedVideoHost next to its other host bases, and StoryModeScreen will supply the cursor sprite's clips, sounds and held-press handling. A name as generic as getAssetTable on a class with that many host bases is likely to collide or read ambiguously. So the interface gets the more specific getQueuedVideoAssetTable, and QueuedVideoSprite::setup calls that instead. needsActiveEntry becomes const, probably so one const override on CommonUIScreen can satisfy it. I rename the fake's overrides to match. Without that, its override specifiers stop compiling.

The fake's behaviour must not change. With withTable true, setup should find the table and queue the idle clip. With it false, setup gets null and returns early. needsActiveEntry must still report needsEntry. The tests should keep pinning both the table and no-table paths through the new name.